A creature-like appearance instance hands out its idle and moving sprite sequences as shared pointers. Callers copy those pointers and hold extra ownership per drawn entry. That costs reference counting on hot drawing paths and suggests the sequences can outlive their instance. The getters should instead make plain that the sequences belong to the instance and live exactly as long as it does.

Right now idleSequence() and movingSequence() return const references to the std::shared_ptr members m_pIdleSequence and m_pMovingSequence. So any caller can copy them and extend their life. The world map's per-entry record does exactly that: it stores a shared_ptr in m_pAnimated while m_pInstance already keeps the instance alive. Elsewhere the sequence is becoming a borrower that does not own its type's sprite data, since the tracker keeps that data while the instance is counted. A sequence that outlives its instance is therefore no longer something I want to allow. Returning a raw TAppearanceInstanceSpriteSequence* from .get() keeps the members as they are but stops callers from taking shares.

I'll add a comment saying both sequences live as long as the instance. The map entry switches to a const raw pointer, with a note that m_pInstance keeps it. Every other caller that copies these getters into a shared_ptr has to be found and changed. Tests should check that the getters return the same objects as before, and that a map entry's animated sequence is still reachable through its instance.